A judge who floods the server can currently swamp it. Every vote is queued for the big screen with no limit and ahead of nothing, so a chatty judge buries the operator's own messages and memory grows without bound. A large burst of UDP datagrams must not leave the socket deaf afterwards. When the process runs out of file descriptors, the judge listener should not spin the event loop on a connection it cannot accept. It should back off, tell the operator that judge connections are paused, and resume by itself once descriptors are free. Each behaviour needs a test.

Today `PacedSender` keeps one `std::deque<Item>` and sends from its front at the pacing interval. `pending()` is just that deque's size, and `send` pushes with no limit. On the server, a judge's vote goes through `toScreen`, which probably ends up in the same pacer as the operator's messages. `screenIdle()` waits for `pending() == 0`. A judge sending votes as fast as it can therefore grows the queue forever. Every operator message queued after the flood sits behind all of it, and the screen is never "idle".

Capping the single queue is the obvious fix, but it is the wrong one. Once the cap is hit, the operator's messages are the ones refused. The useful fact is that a vote is state, not an event: only a judge's latest choice matters. So I am adding a second lane, `m_states`, filled by `sendState(link, key, message, ifDown)`. Each key holds at most one entry, and a newer state overwrites it in the place its first one took. That keeps judges in the order they first asked and lets no judge take more than one slot. `pump` takes from `m_queue` first and from `m_states` only when the queue is empty, so operator messages always go out before votes. Each lane is capped at `kMaxPending`. Anything beyond the cap, a new message or a new key, is refused and counted in `dropped()`. A replacement for an existing key is never dropped. `clear()` empties both lanes. `pending()` becomes the sum of the two lanes, and `queued()` reports only the ordered lane. `finished` must now test `pending()` so that it fires only when both lanes are empty.

On the server, votes switch to `sendState` keyed by the judge slot, with `IfDown::Skip`. `screenIdle()` switches to `queued()` so that waiting votes do not block the operator. Separately, I want the shared-text box limited to `TcpLink::kReadBufferBytes`, so that a text is passed on whole.

For the listener: when `accept` fails because the process is out of descriptors, the pending connection stays queued in the kernel. The listening socket therefore stays readable, and the event loop probably wakes for it again and again. `TcpLink` should stop watching for new connections, retry on a timer, and report the change through `acceptPaused()` and `acceptPausedChanged`. `ServerForm::showAcceptPause` then shows or clears a notice on slot 0. It is also called after the listener restarts in `udpsk_DataArrival`, so a stale notice does not linger. The UDP side needs a similar look: if `UdpLink` reads in bounded slices, it must keep reading after each slice and not lose its readiness notification under a burst.

The tests need to pin down each of these. For the pacer, I queue 500 states for key 1, one for key 2 and one plain message while the link is down. I expect `pending()` to be 3 and `queued()` to be 1. After connecting, the screen must receive "@#name", then "@#toupy1-499", then "@#toupn2", with nothing dropped. For overflow, I use a link still connecting to port 1 so that `Wait` messages stay queued. `kMaxPending + 25` sends should leave `kMaxPending` pending and 25 dropped. `kMaxPending + 3` keys should bring the total to twice the cap and 28 dropped, and `clear()` should return it to zero.

The descriptor test lowers `RLIMIT_NOFILE` to at most 512 and fills the table with /dev/null. It frees one descriptor for the client socket, then counts `aboutToBlock` over 500 ms. I expect fewer than 200 wakeups, a single pause signal, and `acceptPaused()` true. After the descriptors are released and the limit restored, the connection must complete and the signals must read true, then false. The UDP test floods 10000 datagrams. It expects more than 256 arrivals, proving the burst was read past one slice, and then requires a later "marker" datagram to arrive within 5000 ms.